Today the smoothing filter doubles the level-1 correction into a full-tile level-0 buffer and only then adds it to the tile. So each worker touches a whole tile's worth of upsampled correction and doubling scratch at once, which costs memory and cache traffic. I want the doubled correction to be made and consumed a band of rows at a time through a small buffer, with output identical to the whole-tile doubling. I also want a test that proves the band-by-band linear doubling gives every row exactly what the whole doubling gives.

Right now SmoothTile calls UpsampleLevel to double coarserResult into the full correction buffer, then ReconstructTile adds it to the destination. The doubling works on the whole tile, so its scratch and the level-0 buffer have to be tile-sized, and they are all live at once on every worker. The plan is to loop over row bands of an even height, kCorrectionBandRows of 128, so that bands split between row pairs. Each band attaches a band-height view with the tile's width and origin, doubles only those rows with a new DoubleLevelRows, and reconstructs those rows. Keeping this inside the existing ScaleUp2Context scratch is better than a second full-size pass or a separate band-aware upsampler. The values depend only on the source and the full destination geometry, so the kernel can compute just the scratch rows that the window needs.

The risk is subtle divergence at band edges. A band can start on an odd row, which means its first destination row is the second of a pair. A band can be a single pair, or longer than the tile. The origin can be negative or positive, which puts a FloorHalf-style rounding into play. A pyramid tile has neighbours, so its edge rows read from adjacent tiles and not from clamped values. And where the destination reaches past the source, the whole doubling leaves values unwritten, and the band must leave them unwritten too rather than filling them.

So the test should double the whole destination once with Double<Linear> and a sentinel of -7. It should then redo it with DoubleLevelRows for band heights 2, 3, 4, 6 and 64, starting at row 0 and at row 1, each band in a fresh buffer with a sentinel of -9. It should compare every channel, mapping -7 to -9. The cases should be a neighbour-free random 9×7 buffer at sizes 18×14, 17×13 and 20×16 with origins 0, -3 and 2, plus grid tiles (1,1), (0,0) and (2,2) with origins -6, 0 and -6. The test reuses the context's ScaleUp2Context directly, which also checks that the scratch carries no state from one window to the next.

Beyond the kernel, ReconstructRows is needed in place of whole-tile reconstruction, with cancel checks after each band. The test file needs <algorithm> for std::min.